Stopping the sensor monitor is slow. Once a stop is asked for, the worker still sleeps through the fixed pauses before and after each request and waits out the reply of any exchange in flight, so closing the monitor or the program can lag noticeably. Worse, an exchange cut short by the stop can be logged as a failed search, conversion or status read even though nothing went wrong. The monitor should end promptly when asked to stop, without sending further requests, and without reporting a stop as a fault, just as the Modbus poller now does.

Today `SensorMonitor::Work` checks `stop.stop_requested()` only between exchanges. Inside `Exchange` the pauses go through `pause_(beforeReply)` and `pause_(afterReply)`, which block for the full duration. `link_.BeginExchange(ReplyKind::Service)` gets no stop, so the reply wait cannot be cut short either. After the command exchanges the pauses are `kAfterCommand`, and around status reads on a slow link they are `kAroundStatus`. A stop that arrives during a cycle is therefore honoured only after a whole exchange, pauses included, has run.

The link now accepts the worker's stop token in `BeginExchange`. When the stop comes first, the request is withheld and the result is `result::kStopped`. The link neither reports nor counts that result. So I take a `std::stop_token` into `Exchange`, pass it to `BeginExchange`, and make the pauses stoppable. I mirror `ModbusPoller::Pace`: a small `Pace(duration, stop)` calls the injected `pause_` when one is set and otherwise uses `worker_.WaitUntil(stop, now + duration)`. I could drop `pause_` and always wait on the worker, but the injected hook probably exists so tests don't really sleep, and I want to keep that. Since `Pace` now tests `pause_` before calling it, I need to check how `pause_` is set by default. If it is filled with a real sleep, the stoppable wait would never run, so the default probably has to become empty.

`NoteFailure` must return early on `result::kStopped` as well as success. Otherwise a stopped exchange is logged with `kMonitorSearchFailed`, `kMonitorConversionFailed` or `kMonitorStatusNotRead`, and it must also not reach the device-gone branch. A stopped status read is still stored in `reads[i]`. I should look at what the code after the loop does with `reads` on a stopped cycle, though the loop condition and the `break` checks should keep a partial cycle from being treated as complete. Zero-length pauses are still skipped by the `count() > 0` guards. All three call sites in `Work` need the extra `stop` argument, and I'll fix the continuation indentation of the `NoteFailure` calls while I'm there.

Tests should pin down four things. A stop requested during a pause ends the wait promptly when no pause hook is injected. A stop that comes before a request means nothing is sent and the result is `kStopped`. `NoteFailure` logs nothing for `kStopped` and does not end the monitor. An injected `pause_` is still called with the requested durations.